Our HART-IP client speaks only version 1. A node set up for secured sessions (HART-IP version 2) refuses the Session Initiate with status 9 or 14. Status 9 then gets a generic refusal, and status 14 only says that version 1 is unsupported. Neither tells the user that the node wants a key. The client should be able to talk version 2 when given a key with `--psk-file`. Refusals should say plainly when a key is needed, or that a version 2 session was not opened. The status 2 text is also wrong: it names the secondary master, but requests now go out as the primary master.

Right now the message layer is tied to version 1. `Encode` builds a `Header` and never sets its version, so every message carries the default. `ParseStream` treats any header whose version is not `kVersion` as Unfit, and `ParseDatagram` simply calls through to it. `RefusalText` turns a Session Initiate status into Russian text for the user. It knows statuses 2, 5, 6, 14 and 15, and any other status goes to the default branch.

Version 2 keeps the same 8-byte header and changes only the version byte. So I don't want a second codec. `Encode`, `ParseStream` and `ParseDatagram` each take the version as a parameter. In the header the new parameter defaults to `kVersion`, which means existing callers and tests keep their behaviour. The link passes `kSecuredVersion` only when it opens a secured session. Parsing still rejects a mismatched version as Unfit, now against the expected version. A version 1 reply on a version 2 session is therefore "out of step", just as a stray byte would be.

The refusal text needs the version too, because the same status means different things. On a version 1 attempt, status 9 (a new constant, `kStatusSecurityNotInitialized`) means the node would not open a session without a key. Status 14 means it does not take version 1 at all. In both cases the useful hint is the same: the node is set up for version 2 and needs `--psk-file`. I keep that hint in one string and append it to both. On a version 2 attempt the user has already supplied a key, so that hint would mislead. For 9 or 14 there, I report that the version 2 session was not opened and include the status number via `Decimal`. I check this before the switch so that the version 1 cases stay simple. Other statuses fall through to the same texts for either version.

Status 2 (invalid selection) needs a wording fix. The link now sets the primary-master bit on every outgoing frame of at least three bytes, because the session was opened as the primary master. A node that rejects the selection is therefore rejecting the primary master, and the old "secondary master" text would point the user the wrong way.

Every caller of `RefusalText` has to pass the version now, and I still need to look at where the link builds it. The header's comment table on session statuses should list 9 as refused, with a key needed. The top-of-file comment should no longer say "version 1 (unsecured)". `JudgeSessionStatus` probably already treats 9 as refused through its default branch, but I want to confirm that.

Tests should cover the following:
- `Encode` with version 2 writes 2 in the version byte.
- The defaults still write and accept 1.
- `ParseStream` with version 2 marks a version 1 header Unfit, and the reverse.
- `ParseDatagram` passes the version through.
- `RefusalText` for 9 and 14 gives the key hint on version 1.
- `RefusalText` for 9 and 14 on version 2 gives the version 2 text with the status number and no key hint.
- Status 15 reads the same in both versions.
- Status 2 now names the primary master.